When an FTPS server running TLS 1.2 asks the client to renegotiate, the client refuses with a warning and carries on. A server that keeps asking can stall the session without end, and the user never learns why. The connection should end at the first renegotiation request. The read should fail with a TlsError that gives the reason, "the server asked to renegotiate, which this client refuses", so that an update against such a server fails promptly with a clear message instead of hanging.

The context sets SSL_OP_NO_RENEGOTIATION, so when a server sends a HelloRequest the library writes a no_renegotiation warning alert and goes on reading. That keeps the connection alive but tells TlsIoHandler nothing. A server that asks again and again keeps us looping in Decrypt with no plaintext and no error. What I need is a signal that the refusal happened, and the outgoing alert is the one observable trace of it. So I install an info callback on the SSL object next to the ex_data slot. On SSL_CB_WRITE_ALERT, when the low byte of the value is SSL_AD_NO_RENEGOTIATION, it finds the handler through the existing slot and sets a flag. HandlerOf has to take a const SSL* for this, since the info callback hands one over.

I could try to detect the HelloRequest directly, or turn renegotiation on and count attempts. The alert is simpler, and it matches exactly the case the option already produces. Decrypt checks the flag after flushing pending output, so the warning alert still reaches the server. It then sets failure_ and End::Failed and returns true, before looking at the read result. Any plaintext in that same chunk is dropped, which is acceptable because the connection is ending anyway. Recv should then raise TlsError carrying failure_, and the header comment on Recv needs updating to say so.

The test server needs a mode that caps at TLS 1.2 and asks to renegotiate at login, exposed as a pyftpdlib option. The test should check that the update fails with "The TLS connection failed (the server asked to renegotiate, which this client refuses)." and does not hang waiting for the login reply.